The maker reads single lines of the raw UI script, such as the about and groups lines, by splitting the whole script into lines. The Basic Information tab does this every time it is shown, so a large script gets split repeatedly. One line should be readable on its own, split exactly as the full split would, without processing the rest.

Today `UiMaker::Remember` builds a whole `RawScript` through `script()` just to call `line(AboutLine)` and `line(GroupsLine)`. `setAbout` and `setTiles` also split the full text and join it again even when the line would not change. I'll add a static `lineOf(QStringView, int)` to `RawScript`. It scans only up to the wanted line and returns a `std::optional<QString>`, which is empty past the last line. I'm not adding a lazy line index to `RawScript`, because callers hold the project's plain text, not a script object. Taking a `QStringView` avoids a copy. Returning an optional lets `setAbout` and `setTiles` compare the stored line with the line they would write and return early, while `scriptLine` can fall back to an empty string.

The splitting must match `fromText`. CR LF counts as one break, and a lone CR or LF each count as a break. A trailing break does not start an extra empty line, so `start < size` decides whether a final unterminated line exists. Tests should check that, for mixed breaks, trailing breaks, empty text and out-of-range indexes, `lineOf` agrees with `fromText(text)` line by line and gives none beyond the count.